The database layer has no way for a caller to get a statement of its own on the shared connection, or to ask that a query return only its first rows. Callers who need a handful of rows end up reading whole result sets. Callers should be able to get a statement, optionally capped at a row count, and hand it back when done.

Today the class owns the connection handle, `databaseHandle_`, and callers have no way to hold a statement on it themselves. I want a pair of members: one that returns a fresh statement handle and one that frees it. Opening must call `ConnectToZerudid` first, because the caller may ask before any connection exists. It then allocates with `SQLAllocHandle`. If that fails, it should go through `Raise` with a code and a message, like the other failures in this class, rather than hand back a null handle.

For the row cap I set `SQL_ATTR_MAX_ROWS` on the statement rather than counting rows in a fetch loop. That way the driver can stop early. I treat it only as a hint: I ignore the return code, so a driver that lacks the attribute just returns every row. That means a caller who strictly needs a cap probably still has to stop reading on its own. A value of 0 or less sets nothing and means all rows. Freeing should accept a null handle quietly. Tests should check that a cap of 0 returns every row, that a positive cap limits results where the driver supports it, that a failed allocation raises the error, and that dropping a null handle does nothing. The header declarations need a comment that states the 0 convention.